Leaving the batch window frees the engine's textures directly, so the main window's texture part never learns they are gone. It still believes the textures are loaded, and the next picture load does not fill the slots again. The release also happens outside the engine lock. Leaving the batch window should release the textures through the main window, under the engine lock, so that the window's loaded state drops and the next picture load refills the slots.

Right now the batch window host's freeAllTextures callback records in the shared refill flag whether any texture memory was in use, then calls MP_UI_FreeAllTextures on its own. That empties the engine slots behind the main window's back. Its texture part still reports the textures as loaded, so nothing fills them again. The call also takes no engine lock, even though other work may be touching those slots. The fix is to route the release through the window that owns that state: when parent casts to ZyrMainWindow, call its Textures().FreeAllTextures(). My understanding is that this takes the engine lock and lowers the loaded flag, so the next loadImage refills the slots. I'll confirm that in TexturePart. This means including TexturePart.h here and capturing parent in the lambda.

When there is no main window, as with a plain widget or no parent, I keep the direct free but hold MP_EngineLock with a recursive_mutex lock_guard. I leave the refill bookkeeping as it is. A test should load the textures, trigger batchProcessingAct and close the modal, then check that TexturesLoaded() is false and slot 900 is empty. After loadImage, slots 900 through 917 should be filled again. A second test should show that the tile previews and loads have stopped before the release runs.